Today an HTTP request has no overall time limit and no cap on body size. A server that trickles bytes just fast enough never trips the stall time-out, so a request can hang indefinitely, and an oversized answer is read in full. Worse, a save can reach the server twice, because libcurl silently resends when a kept-alive connection turns out dead. Each kind of request (page, catalog, write) needs its own deadline and size cap, and a save must go out at most once. Callers also need to know where a redirected answer came from, and quitting should cancel faster than once a second.

Right now the header says plainly that there is no cap on total time. Only the connect and stall time-outs bound a request, and the stall one counts whole seconds with no byte arriving, so a slow trickle defeats it. The transfer runs through curl_easy_perform, and should_stop is only asked at libcurl's progress calls, which come about once a second while the server is silent. Nothing reports the final URL after redirects, and nothing prevents libcurl from replaying a POST on a fresh connection after a reused one dies.

I want to keep the limits in web_request rather than hard-coding them in the HTTP layer. The request itself carries a deadline_ms and a max_body, and the response reports too_large or past_deadline so callers can tell these endings from ordinary failures. The deadlines sit in HttpTimeouts next to connect and stall, one for each request kind, so tests can shorten them the same way. For at_most_once I forbid reuse of a kept-alive connection on that request. The other option, trying to detect a resend afterwards, can't work because the server has already acted. To check the stop and the deadline about every 100 ms, I drive the easy handle through a per-thread multi handle and wait in short slices, so the header comment's "once a second" becomes "about ten times a second". A nested call made from inside a callback gets its own multi handle, because a multi may not be driven from its own callbacks.

The tests should pin down several things. A write whose connection dies after the server takes it arrives exactly once and comes back not complete, while page and catalog requests are retried and come back complete. A 500 answer to a save is still delivered with its body. A 100 MB catalog is read whole under its cap. Tests for the deadline and the size cap are probably still worth adding.